The search command builds its options by counting through an integer range up to the option count and casting each index back to an option. That is fragile and hard to read. I want the command to iterate the set of search options directly, with no index arithmetic, so that adding or reordering options cannot quietly desync it.

Today searchCommand loops `o` from 0 to SearchQuery::OptionCount twice. The first loop registers a QCommandLineOption per option name. The second casts each index back with SearchQuery::Option(o) and calls query.set on any option that is set. Both loops depend on the enum being contiguous and starting at zero, and on OptionCount staying in sync. The casts also obscure what is being iterated. Walking an explicit collection of options avoids all of that, and I think that collection now lives alongside the query type as SearchOptions, with SearchOption as the element type. Both loops then become range-for over SearchOptions, and optionName and set take the element directly.

The rest stays as it is: the "format" option with default "lines", the isSet check, and the error path. I still need to check that optionName and set accept the new type and that no other callers rely on OptionCount. A test should check that every search option is still accepted on the command line and applied to the query.